Dropping or double-clicking a huge file onto a pad freezes the window for seconds. A sparse 64 GiB file named .mid is one example, and JUCE reads hundreds of megabytes of it before failing. MIDI files loaded onto pads should be read under a size limit, the same way settings and presets already are. A file over the limit should load as a named, silent pad with no prompt, and none of its bytes should be read. Recorded captures should always be readable back by a pad.

Every file we read whole from the user's folders goes through WholeFileReader, which gives each kind a ceiling: maxSettingsBytes, maxBindingPresetBytes and maxPresetBytes. MIDI files for pads bypass it. midiFileFromFile hands a path to JUCE, which reads as much as it likes on the message thread, and a pad file can come from anywhere. I'm adding a MIDI ceiling next to the others and updating the header comment to say that dropped MIDI files are read the same way. For the size, the largest file in the corpus of real files is 86 KB. Loading costs about 0.4 s and 65 MiB per megabyte of dense notes, and a pad keeps its file as text in the state. At 8 MiB that is roughly 3.5 s and half a gibibyte at worst, and a preset under maxPresetBytes still holds nine such pads. I'm choosing a limit near what real files need, not near what memory allows.

MidiFunctions stops touching the disk. It becomes midiFileFromBytes, and a MidiFileReader reads the file whole within the limit. GrabMidi needs a maxTakeBytes set to this constant: a take over it is removed and treated like a failed write, otherwise the capture pad would silently become empty. Tests should pin four things. A sparse oversized file gets its name on the pad but plays nothing, and none of its bytes are read. Other files in the same drop still load. A take one byte over the limit is not kept, and one at the limit is.